The randomized test for the INI block reader only ever builds block headers numbered 0 to 5. The reader indexes headers by number and has to agree with a plain first-occurrence search for any number it meets, yet large numbers near the top of the 32-bit range are never tried. That leaves the high end of the number range untested. I want the fuzz input to also include far-off block numbers, mixed in with the small, repeated, out-of-order ones.

Separately, these test files and the reader's source should be brought into the project's usual formatting, with no change in behaviour.

Today `RandomIniBytes` builds a header in two of its ten piece kinds. Each is "[0x", then `IntToHex` of a number from `Pick(6)` padded to 8 digits, then "]", and the second kind also adds CR LF. Every header the fuzz test produces is therefore numbered 0 through 5. That range is useful: the same number repeats often and numbers appear out of order, which tests the sequence check and the first-occurrence rule. But the number space from 6 up to 0xFFFFFFFF is never touched.

According to its header comment, the reader gathers headers in a single scan and sorts them by number, so finding a block is a binary search. Anything that sorts, compares or steps to a following number is most likely to go wrong at the top of the unsigned range, and the fuzz test can't see that. The test already checks each read against `PlainBlockText`, which uses `Lines[K]` and `Lines[K + 1]` as the key and the next key. Feeding it large numbers costs nothing extra in assertions.

I'll add a small helper that returns a block number and use it in both header cases. It returns a value from 0xFFFFFF00 to 0xFFFFFF02 one time in five (`Pick(5) == 0`), and `Pick(6)` otherwise. A few adjacent high values still repeat and can sit next to each other, and they fall close to the top of the range. I'm deliberately not drawing uniformly over all 32 bits. Uniform numbers would almost never repeat or land next to each other, so most files would end up with unrelated headers, and the duplicate and ordering paths the fuzz test exists for would rarely run. Keeping small numbers as the common case preserves the current coverage and adds the new region.

Because the helper calls `Pick` one more time per header, every random draw after that point changes. The seed is still fixed and the counts stay the same, so the test remains deterministic, but the exact files it generates will differ from the current ones. A failure after the change may come from a file shape that already existed, not only from high numbers. `IntToHex(..., 8)` still produces exactly eight digits for these values, so the header stays at its 12-character size and the plain search keys stay well formed. The reader's case handling of the hex digits still needs a look, but it applies equally to small and large numbers.

The formatting pass covers this fuzz test, the Durodu and INI test files, and the reader's source. Project includes move below gtest and the standard headers. The `protected:` specifier gets one space of indentation. Lines over the column limit are wrapped. Single-line case bodies in both switches are split onto their own lines. A stray blank line in the source goes. None of this changes behaviour. I'll keep it purely mechanical so it doesn't mix with the one real change.

The test should still require that `New` returns `Status`, that `Lines.Count()` is `BlockCount + 1`, and that every block's length and text equal the plain lookup, now over files that include high-numbered headers. The sanitizer build must stay clean on those inputs. The Durodu operations test needs no content change.